The cold-start timing tool builds the program's windows itself, copying the sequence from the real startup, and the copy has already drifted: the real program also creates the point dialog, while the timing tool does not. Its "cold start to shown main window" figure should measure the same window construction the program actually performs, and should stay in step as that sequence changes.

Today the timing program repeats the real startup step by step. It constructs MainWindow, calls form.FormCreate(), builds TSetting, calls form.LoadListLogs(), creates the three ListWindow instances with their layouts and the TAboutBox, then hands them to window.setWindows. runBrackenmoor does the same but also creates a TEditPoint, so the two lists already disagree, and the timer measures a slightly different startup. The cause is duplication. Patching TEditPoint into the timing copy would fix today's gap but leave two lists to keep in sync.

So I want one shared owner, ProgramWindows, built from the TForm1. It performs the construction sequence, and both programs get the main window through windows.window(). Order still matters: the list windows need the day's logs loaded through the form, so the owner must keep FormCreate and LoadListLogs ahead of the list windows. I still need to check that it creates the point dialog and that its members are destroyed in a sensible order. Both programs drop their own about-box, list-window and settings-dialog includes. A test should pin down that the owner produces a main window with its windows attached, and that the list windows see the loaded logs.